The registry store mishandles `.reg` files that it did not write itself, and a single save can corrupt or lose their contents.

- A file that is not valid UTF-8, such as one saved as Windows-1252, is decoded lossily and then overwritten.
- A path that points at a folder is not reported as an error.
- Deletion headers, keys of the other root, and headers with empty or blank key names end up in the key tree or get rewritten.
- Long hex values that regedit splits across lines are torn apart.
- A regedit export in UTF-16 with a BOM and CRLF line endings is not read or written back in that form.

Unreadable files should make every call fail and stay untouched. Anything the store does not understand should survive a write exactly as it was.

Today the store turns both file headers and callers' paths into key paths with `normalizedPath`. It trims the text, strips leading and trailing backslashes, and then compares paths case-insensitively with `samePath`. That lack of any check on the key names is the problem for odd headers. A header such as `SOFTWARE\ \Blank` or `SOFTWARE\\Empty` is still accepted as some key path, so it lands in the tree under SOFTWARE. A later write or a tree delete then touches lines the store should never have claimed. Headers of the other root and `[-...]` deletion headers also need to stay outside the tree. They must be kept as opaque text, neither interpreted nor dropped.

I want one function that decides what counts as a key path: strip the outer backslashes, then reject the result if it is empty or if any component is empty or blank after trimming. Both headers and caller paths go through it, so a name returned by `subkeys` always finds that subkey again. I prefer rejecting over normalising the bad components away, because normalising would merge distinct headers and rewrite them on save. Lookups can use case-folded keys in an index rather than a linear case-insensitive compare. Sections that are not keys keep their lines verbatim. A value below a broken header therefore belongs to no key, and it must not attach to the key above it.

Regedit writes long binary values as a line ending in a backslash, followed by indented continuation lines. If I split the text naively, each continuation becomes a junk line and the value's layout breaks on save. So I join a value's continuation lines into one logical line, keeping the inner newlines. Headers and comments never continue, and a continuation that runs to the end of the file must still be flushed. On output I re-expand those inner newlines with the file's own line ending, so CRLF files stay CRLF throughout.

Encoding needs to round-trip too. A UTF-16LE BOM means the file should be decoded as UTF-16 and written back with the same BOM. A UTF-8 BOM should probably be preserved the same way. Without a BOM, I decode strictly as UTF-8. If that decoding reports errors, the file cannot be read, and every call fails: reads report nothing and writes refuse. The file is never rewritten, because silently substituting replacement characters would destroy the user's data. The same rule covers a path that is a directory. Opening it fails, the store reports failure, and nothing replaces the folder.

Deleting a tree also has to respect the new rule. Sections whose headers name no valid key must not count as part of the subtree being removed, even when their text starts with the deleted prefix. The CRegistry delete path relies on this. The language-saving UI probably needs a look as well, so that a store failure surfaces to the user instead of being ignored.

The tests should pin down each of these behaviours.
- A Windows-1252 file makes `keyExists`, `setStringValue` and `deleteKeyTree` fail, and its bytes stay byte-for-byte identical.
- A store pointed at a folder refuses to write, and the folder is still a directory afterwards.
- Deletion headers, other-root headers, and empty or blank names survive a write verbatim, and `subkeys` of SOFTWARE lists only the new key.
- A multi-line hex value keeps its exact lines, and the value after it still reads.
- A UTF-16 CRLF export reads an umlaut correctly, and after a write it still starts with the BOM and contains both values with CRLF endings.
- The existing broken-header test gains a value below the broken header, which must stay in place and must not appear under `SOFTWARE\A`.